When the main window closes, each child window with unsaved work is asked whether the program may close. If a later window refuses, the windows that already agreed are never told. They may have prepared for shutdown and are left in that state while the program keeps running. Windows that agreed should learn that the close was cancelled.

Today closeEvent loops over OpenChildFormKeys and asks each child that implements TCloseQuery. The first CloseQuery that returns false makes it ignore the event and return. Earlier windows have already said yes and may have acted on it, for example by committing or discarding state. Nothing tells them the program is still running. I'll give TCloseQuery a virtual CloseCancelled with an empty default body, so existing implementers need no change. I'll keep a list of the forms that agreed and call CloseCancelled on each one before ignoring the event.

A window might be destroyed while a later CloseQuery runs its dialog, so I'll store QPointer<QWidget> and dynamic_cast the data() again, which skips any that went null. The refusing window itself is not notified, since it made the decision. A test should open an always-agreeing form before an asking form and answer Cancel. The agreeing form should be asked once and notified once, and the main form should stay visible. Answering Yes afterwards should let the program close.